The fill/stroke rendering tests check that rendering into a sub-rectangle gives the same pixels as rendering the whole picture, but only for hand-picked tiles and shapes. Seam bugs at target edges, such as paths far outside the target, degenerate or zero-length paths, thin or wide strokes, and partly transparent paint, can slip through. We want broader coverage: a reproducible mix of varied shapes drawn into many differently placed and sized targets, including ones that hang off the picture's edges, all checked pixel-for-pixel against the whole-picture render, with identical inputs on every build.

The existing FillPath tests, such as TilesMatchTheWholePicture, already compare a tiled render against a full render using helpers like render, covered_area and at. Those cases are fixed by hand, so they probe only the geometries someone thought of. A rasterizer that clips to the target can go wrong where shape edges cross the target boundary, where the target origin is negative, or where a shape starts far off-canvas. A randomized but deterministic test covers far more of that space cheaply.

For the randomness, I will not reach for std::mt19937 with a distribution. The standard distributions are not required to give the same output across standard libraries, and a failing pixel must reproduce everywhere. I will write a tiny LCG (multiplier 6364136223846793005, increment 1442695040888963407, fixed seed). between() takes the top 24 bits of the state and scales them into [low, high), so the float math stays exact. Every value then comes from one stream in a fixed order, and the same scene comes back on every build.

The shapes cycle through five kinds. There are open and closed random walks of 2 to 59 segments. There are ellipses whose second corner may lie before the first, so the inverted-rect case gets exercised. There is a zero-length move_to/line_to pair, the degenerate case. There are circles with radius down to zero. Start points range from -100 to 700 by -100 to 500, so many shapes hang off the 600 by 400 canvas. Half the circles are filled directly and everything else goes through stroke_path with widths from 0.5 to 30. Every third shape gets alpha 95 so that blending order matters. An ASSERT_GT on covered_area of more than 15000 makes sure the random scene is not mostly empty, since an empty scene would make the comparison meaningless.

Targets are twelve rectangles with origins from -60 up to near the canvas size and sizes from 1 to 300. Some are one pixel wide and some extend past the canvas. I only compare the overlap between each target and the whole canvas, clamping x and y to the canvas bounds, and I check all four channels per pixel. The failure message names the pixel and the target origin, which is enough to reproduce the case. I probably need <algorithm> and <cstdint> in this test file, so I should check the includes.